The rule for which group/device byte pairs may be written as a new address is checked only through the dialog tests, with one dialog row per rejected pair. The rule should be pinned by a plain table test of its own. The dialog tests should then keep only what concerns the dialog.

Today the dialog test WriteAddressChecksBothBoxesAndThePair repeats the pair rule row by row: 00/05, 05/00, FF/01 and 01/FF each go through the whole write path just to reach the range message. The rule itself is simple. Both bytes must be in 01..FE, or both must be 00 to delete the address. It belongs beside the other address-table tests, where I can exercise isWritableAddressPair directly without a connected dialog. I'll keep the 00/05 dialog row so the range message is still pinned end to end, and drop the other three. The answer and output-page tests get similarly thinned where rows only repeat a handler that is already covered.

The new table should cover both accepted edges, 01/02 and FE/FE, and the delete pair 00/00. It should reject a lone zero on either side and FF on either side. I'll store the rows as tuples, which needs <tuple>. I'll stream the bytes with unary plus so a failure prints numbers rather than raw characters.